When a user presses Esc during a scan in the window that looks for newer files, the window asks whether to stop the scan. If the scan finishes while that question is still open, the question stays on screen, even though there is nothing left to stop. It should close by itself when the scan ends, the window should stay open, and the scan's results should be shown.

Today, pressing Esc during a scan in NewFilesWindow raises a modal stop question. Nothing ties that question to the scan, so if the scan ends first, the question waits for an answer that no longer means anything. An answer could then act on a finished run, for example by closing the window. The same problem shows up for the main window's runs and the manage window's commands. I want one shared behaviour: when the run ends, the question closes unanswered. The window-side fix probably belongs in the shared stop-question code, and I still need to look at how each window raises the question.

The test needs a scan I can hold mid-way, so I use GatedPlatform and wait for the gate to be reached. The shared test helpers in common/StopQuestion.h provide a watch and a way to end the run while the question is asked. The endRunWhileAsked helper opens the gate once the question shows. Esc then raises the question, and the test pins down four things. The question was asked but never answered. The form goes idle. The form is still visible. The list holds "c.doc", which proves the scan went its whole way and was not cut short.